When a tree document names a bark or leaf picture that cannot be read, the command-line tools disagree. Export to glTF refuses with an error. The other export formats still name the missing file. The billboard command warns but can still fail for glTF. Every command and every format should instead draw and write that material untextured, in its material colours, and say once on stderr which picture is missing.

Today TreeSource::Grow reads the document and generates the tree, and only afterwards does each command call LoadDocumentPictures. Export calls it only for a glTF scene, with requireTextured set, so a missing picture on a textured material throws. The other formats never look at the pictures, so they keep naming the file. Billboard passes false and prints "the bark texture is not used", but the tree was already grown with the material's "loaded" flag set. The cause is the same in each case: pictures are read after the tree exists, so the tree cannot learn that a picture is missing.

I'll move the reading into Grow through an optional DocumentPictures pointer. When it is given, Grow reads the pictures first and warns once per missing one. It then generates from a copy of the parameters with those materials made untextured, while `params` itself stays as read. The nullptr default means callers that need no pictures stay as they are. DocumentPictures and its reader move into fileio/missing_pictures.h, so this header drops the struct, LoadDocumentPictures and the export_scene/image includes. Export and billboard must both switch to the new Grow, and billboard's test expectation on the warning text changes with it. A test should export a document with missing pictures in obj, dxf, 3ds, glb and gltf. It should check each warning appears exactly once, and that the output matches the same document marked untextured, for both the bark-only and the bark-and-leaf cases.